The diary's average of days of care per day of the period and the yearly report's task indicator are the same figure. Today both round an exact half to the even hundredth: 1/8 gives 0.12 and 5/8 gives 0.62. Users expect a half to round away from zero, so 0.13 and 0.63, and -0.13 for -1/8. Halves that a double cannot hold exactly, such as 23/40 and 57/200, must round up as well. Both places need the same rule, and must give the same value for every day count over any period up to a year.

Right now `riportinditok::DiaryAverage` rounds a half to the even hundredth: 1/8 becomes 0.12, 3/8 becomes 0.38, 5/8 becomes 0.62 and -1/8 becomes -0.12. The yearly side's `TEvesKimutatasSzamitas::Feladatmutato` does the same, going by its tests. I want away-from-zero rounding in both. The catch is that some halves are not exact in binary. 23/40 is 0.575 and 57/200 is 0.285, but as doubles both sit slightly below the half. Rounding a computed double would give 0.57 and 0.28. So the decision probably has to be made on the exact ratio of the two integers, for example in integer arithmetic, and not by scaling a double and rounding it. A negative count must mirror a positive one. A zero period must give 0.0, which the yearly side's "no window" row already expects.

I could simply make the diary delegate to the yearly calculation. Whether or not the code ends up shared, what matters is that the two never drift apart again. So I also want a test that asserts they agree. It walks every period from 1 to 366 and every day count from 0 to four times the period. It compares `DiaryAverage` with `Feladatmutato` exactly, counts the mismatches, and reports the first one so a failure is easy to read. This needs the test to include the yearly calculation's header. The test target may need to link that code, which still needs checking.

The diary's data rows need updating: 1/8 becomes 0.13, 5/8 becomes 0.63 and -1/8 becomes -0.13. New rows cover 23/40 → 0.58 and 57/200 → 0.29, 1249/10000 → 0.12 just under a half, and a zero period → 0.0. The yearly test's rows move to away-from-zero in the same way, with 5/8 and 23/40 added.